With --no-hint, the linter still computes a guess for the fix on every faulty file and only drops the hint when it prints the report. That wastes time and memory on work nobody asked for. When hints are turned off, the scan should skip the guessing entirely. Reports should be the same as now, and the default behaviour with hints should stay unchanged.

Today lint_scan picks its program at compile time. If the lexer's type supports a guess, which guesses_fix_for decides, it always runs scan_with<lint_rules>. Otherwise it runs lint_rules_without_guess. The hint option is only looked at afterwards, in the caller's bad-status branch, which clears fault.hint before reporting. So with --no-hint we still pay for the guess's bookkeeping, and now that the guess can run out of memory and turn the whole result into out_of_memory, a user who asked for no hint could get a failure caused by work they never wanted.

I'll add a trailing guess flag, defaulting to true, to both lint_scan overloads. The program stays a template argument, so the choice can't be a runtime ternary. Instead, inside an if constexpr on guesses_fix_for, I take the lint_rules path only when guess is set, and fall through to lint_rules_without_guess otherwise. Each path clears open before returning, as now. The caller in check_as computes the vector ISA once and passes it along with options.hint for every language, and the report no longer strips the hint itself. A test should check that --no-hint reports carry no hint and that the default still does.